The router tests capture replies in stack locals (an answer counter and a result) through callbacks that hold references to them. A reply that arrives late, after the wait has timed out and the test has returned, or one delivered during a later drain, writes into memory that no longer exists. Replies should be recorded in storage that outlives the test's wait, so a late or duplicate reply cannot corrupt memory or crash the suite.

Today the test that checks AI configuration and parse reaching the core dispatches `ai_parse_reminder` with a lambda capturing `answers` by reference. It asserts inside the callback and waits up to 25 seconds in `run_until`. If that wait runs out, the function returns while the reply may still be queued. When the reply later runs, it increments a dead int. The shared fixture probably has the same pattern in `call`, in the bridge handler's `send`, and in the other AI parse tests. I want one shared helper there: a mutex-guarded log held through a shared_ptr, plus a reply that records into it and keeps it alive.

In this test the callback stops doing assertions. It only records. After waiting, I assert that exactly one answer arrived with `ASSERT_EQ` so a missing reply fails cleanly. Then I check on a copy of the first answer that `ok` is false, that the value is an object, and that its `message` is a string. The wait predicate captures the shared pointer by value, not the locals by reference.